The rule for how long a caption may be (its UTF-8 byte count and the most the show file holds) belongs to the show-file entry record. The caption dialog and the command-line create tool must reach into the file format just to check a caption. The rule should be one shared caption rule, so they all refuse the same captions with the same numbers.

Today `createCommand` checks each caption it will store, up to the smaller of the caption count and the path count, with `TCjfEntry::captionFits`. When one is too long it fails with a message built from `TCjfEntry::captionBytes` and `TCjfEntry::MaxCaptionBytes`, and nothing is written. CaptionRules uses the same record statics, so document-level code depends on the show-file records. I am moving the counting and the limit into a document-level header. `TCjfEntry::MaxCaptionBytes` stays as an alias of the shared constant, so the writer's cut and the refusal cannot drift apart. That is better than keeping the statics on the record and forwarding to them.

Here I only include the new header and call `captionFits`, `captionBytes` and `MaxCaptionBytes` directly. The message text and the refusal behaviour stay the same. The lone-surrogate rule (counting it as four bytes) probably moves along with `captionBytes` and still needs checking there. The caption dialog test should switch to the free `captionFits` and pin down exactly where typing stops on mixed multibyte text.